The crash reporter's JSON encoder copies every byte at or above 0x80 into string values unchanged. When a string holds broken UTF-8 (a truncated sequence, a stray byte, an overlong form, an encoded surrogate), the report it writes is not valid JSON, and a strict reader may reject the whole report. Each broken sequence should instead come out as U+FFFD, and valid multibyte text, including text split across appended pieces, should pass through intact. The raw JSON validator should likewise reject text with invalid UTF-8, while still accepting an escaped lone surrogate such as \ud800.

Today addEscapedString first scans the input for control characters, backslash and quote. If it finds none, it hands the bytes straight to add. Otherwise it escapes into a local buffer and, in the default case, copies any other byte verbatim. Nothing looks at bytes 0x80 and up, so malformed UTF-8 goes straight into the output. The buffer is flushed after each byte once it reaches EscapeFlushThreshold (507). That assumes one input byte adds at most a six-byte \u00XX escape.

I want to decode as I go. A valid lead byte starts a pending sequence. Each following byte either continues it or breaks it. A broken sequence emits U+FFFD, and the byte that broke it is then handled on its own. A byte that can never start a sequence gets its own U+FFFD. So ED A0 80 becomes three replacements, C0 AF two, and a trailing C3 one. The pending bytes have to live on the encoder, not in the loop, because beginString/appendStringElement/endString can split a sequence across calls. That also means ending a string with a sequence still pending must emit U+FFFD. The fast path must also skip when a sequence is pending or any byte is non-ASCII. One input byte can now add a replacement plus its own escape, nine bytes, so I check for the flush before each byte, against a threshold taken from the chunk size. Failing the encode would drop the whole crash report. Escaping the raw bytes as \u00XX would silently turn them into Latin-1. Replacement keeps the data and the JSON valid.

The tests should cover several cases: mixed valid and broken input, a euro sign split across pieces with a dangling lead byte at the end, and 600 bytes of 0xFF to push replacements past the buffer. The validator needs valid two- and four-byte text and an escaped \ud800 to be accepted. It needs truncated, overlong, surrogate, above-U+10FFFF and bad-key cases to be rejected.